When the program ends on SIGTERM or some other abrupt exit, any unsaved typing in open transit editors is lost. That includes brand-new transits that were never saved. The work should be kept aside and offered back on the next start, where the user can restore or discard it.

Today the main window's header declares FinishInitializing, which maximises the window, runs the update check and sets the user name 200 ms after creation. It holds timers for save-soon, clock and retry-save. In EndWithoutQuestions, transit editors are deleted without asking, so whatever they hold simply vanishes. I want the editors to write recovery copies shortly after each change. A new tmrRecovery member firing at a fixed interval and flushing all copies is enough for that, and it needs no per-editor timer. I also want a new public OfferRecoveredWork to run at the end of FinishInitializing, but only if the program is not already Ending.

There are edge cases. A copy whose transit no longer exists and whose project is gone has nowhere to go back to, so it is skipped and kept. A new transit that was never saved should be dropped from the data on a forced end, the same as answering "No" at close. Its work then lives only in the recovery copy, and once restored it should still count as new. The test should kill the program with SIGTERM while two editors hold unsaved work. It should then check that the data file holds only the stored transit, that every copy is offered on restart, and that after another SIGTERM the restored new transit is still unsaved.